The model-selection dialog takes the whole catch-all working state, even though it only reads the radio's model list, the chosen model and band, and the language settings it translates with. This hides what the dialog depends on and makes it hard to build or test on its own. It should depend only on the radio image and the session settings. What it shows and how it behaves should not change.

Right now ModelDialog keeps a const TALL reference. FormShow reads Models, ModelName and BandText from it, plus LanguageIndex, AppFolder and LanguageName for translation. cbCopmutChange looks up a TMacType by name through m_all.Models. The other dialogs are being split the same way. LanguageDialog and PortDialog are moving to SessionSettings, TonePicker to SessionSettings alone, and TransferDialog to an editor context. So this dialog should take a const RadioImage for the model catalogue and current selection, and a const SessionSettings for language. I don't want to pass the whole DataModule, because the dialog only reads and needs nothing else.

For translation I'll use TranslateToChosen with m_session and false, the same call TonePicker, LanguageDialog and TransferDialog use. It probably keeps the "only when LanguageIndex > 0" guard inside, but I need to check that, because an index of 0 must still leave the form untranslated. The model type is now RadioModel, which must still expose Bands. Every caller that constructs ModelDialog has to pass both the image and the session, and the header needs the new members and includes.

A test should build the dialog from an image with a known model and band. It should check that both combos are preselected. It should also check that changing the model refills cbPd, and that an unknown name leaves cbPd empty.